When another program holds "Objects.sqlite" locked, a Remove of a catalogue slot or a catalogue import waits briefly for the lock on the GUI thread before it is refused. The refusal should come at once, with the same "in use by another program" reason, and the database and slot left as they were. The interface should never sleep waiting for the other program.

Today a change the user asks of the object database, such as a Remove or an import, sets a busy timeout of kObjectDatabaseBusyWaitMs (200 ms) through TSQLiteDatabase::SetBusyTimeout. SQLite's busy handler therefore sleeps on the GUI thread while another program holds the lock. I want a statement that meets another connection's lock to fail as busy straight away. That means dropping the constant and the setter, so a connection never waits. I prefer this to a shorter timeout, because any wait still freezes the window, and the refusal text and the keep-the-slot behaviour stay as they are. The header comments for DropCatalogTable and the TSQLiteDatabase constructor need rewording, and every caller of SetBusyTimeout needs a look.

To pin this down, the tests need to see whether the library slept at all. A helper can register a copy of the default VFS whose xSleep only counts calls and returns at once. The Remove test, run under both the exclusive and writing locks, then expects zero waits. It still expects the two dialogs, the reason text and the kept table. The import test makes the same check.